The menu test that checks tapping a tile with no registered screen does nothing uses the Swatches tile. Swatches is a real screen registered with the combination screens, so this check is unreliable. The test should use a tile whose screen genuinely has no registration.

TilesOpenRegisteredScreensAndOthersDoNothing taps menu->swatches and expects the menu to stay on top, with the message "no swatches screen registered yet". It then registers scene::swatches with a stub Tool on the "Main" storyboard and expects the tap to push it. But registerCombinationScreens registers "SwatchesVC" itself, and it and registerWheelScreens now take the storyboard to fill. The swatches screen is probably registered on "Main" at setup, so the first expectation would fail, or would depend on the order things run in.

I'll keep the test's structure and switch it to the AR stencil tile, which has no real screen. In this menu that tile is the member valueChecker, and that name is unclear, so I'll note with a comment at each tap that it is the AR stencil tile. I'll register scene::arStencil instead of scene::swatches and keep the zel registration. The test should still show that the unregistered tap leaves the menu on top, and that after registration the tap pushes a Tool.